When a station follows a signed release channel and serves its status page and metrics, an operator can't see from either which release it is running. Nor can they see when that release expires, when the channel last refreshed successfully, or whether the last refresh failed. That makes a fleet of watching stations hard to monitor: a stale or expiring release is invisible until devices start getting the wrong image. The status should report the channel's URL, release version, job name, expiry, last check and last error. A Prometheus scrape should expose the release version, its expiry, and the time of the last successful refresh.

The served station already reports state, counts and pending records through a setup structure whose callbacks the serve loop calls when it builds the status JSON and the metrics page. The channel client is held on the run options as a shared pointer, and its status gives the release, when it was checked, when it was confirmed and the last error. None of that reaches the served station yet. Nothing in the serve setup asks the client for it, and the metrics text has no channel families.

I'll give the setup a channel callback alongside report and pending. It captures the shared client and the channel URL and turns the client's status into a plain served-channel record: url, targets version, job name, expiry, checked, confirmed and a described error string. Pulling on each request keeps the serve side free of channel types and always current after a refresh. Pushing updates from the client would need a second path every time the client changes. When no release is in force, version, job and expiry stay at their defaults. An empty error string should appear as null in the JSON, which probably needs a look in the status writer.

On the metrics side I only emit the three families when a channel is followed: `zerquill_release_version`, `zerquill_release_expires_timestamp_seconds` and `zerquill_channel_last_success_timestamp_seconds`. Each documents 0 as "none" or "never", so a scrape can tell a stale station from one that never refreshed. The metrics view needs a channel flag plus those three numbers, filled from the same callback.

For the test, I generate root, release and online P-256 keys with openssl, then init a channel in a temp folder, make a job named "lot" and publish it. Then I serve a watching station on that channel with a ports path that names no file. The status should show url equal to the repo path, version 1, job "lot", a null error, and string expires and checked. The scrape should show release version 1, with both timestamps after 1.7e9 so they are real epoch times. Stopping should give status 130.